At a finish (Ziel) station the Stop button and Stop menu entry are enabled or disabled by whatever row is selected. When the link was down and a car crosses the finish before its start has arrived, the operator cannot take the stop, and the finish time is lost. At the finish, Stop should always be available. A stop taken before its start arrives should be kept, and the car should get its time once the start is there. The operator should be told that the finish is waiting for its start.

The stop controls `bSTOP` and `mStop` probably follow the session's run controls, which are computed from the selected row. That suits the central station, where the stop belongs to the selected row. At the finish, though, the bridge's pairing decides which car gets the stop: the first car on course, or a held finish for a car whose start has not arrived yet. Gating on the selection therefore blocks a stop that the pairing could handle. I don't want to add a role check inside the general run-controls logic. Instead, in `ApplyStationSettings` for the Ziel role, I connect `RaceSession::runControlsChanged` to a lambda that re-enables both controls, using `parts` as the context object, and call it once straight away. Because the connection is tied to `parts`, it goes away when `stationParts_` is deleted.

The edge case is re-applying settings, for example switching from Ziel to another role. The controls would stay forced on until the next run-controls change. So when an existing link is torn down, I call `ApplyRunControls()` to restore the normal state. In `StationBridge::OnStop`, a successful send that leaves held finishes emits a notice. A test should open a finish station with no running row selected, assert `mStop` is enabled, and trigger it. It should then expect one held finish and a notice mentioning "wartet auf den Start". After a start impulse for car 7 arrives, the held list should be empty and row 7 should be stopped.